The pixel coder in the GIF writer packs LZW codes into sub-blocks with its own private bit-packing logic. The writer's general code-output routine already does the same job. The two copies have to keep the writer's block state in the same form, and a final hand-off step at the end of coding must match exactly what the general routine would have left. That duplication is easy to break without anyone noticing. I want a single packing path used for every code, with the GIF output still decoding correctly, still and animated, including sub-block boundaries and dictionary resets.

Today `code_pixels` builds a `BitPacker`. It copies `gif_writer.block_count` and the used bits of the current byte into locals, then accumulates codes in a 32-bit register. It emits whole bytes into `block` and calls `write_full_block` itself when a sub-block reaches `kSubBlockBytes`. At the end, `sync()` has to write the partial byte back and restore `block_count` and `block_bits_free` so that `gif_flush_block` sees the state `gif_put_code` would have produced. Everything else in the writer, starting with `put_code`, keeps those fields current after every call.

The trouble is that this is a second implementation of the same bit layout, least significant bit first, with a byte-carry and a block-full rule. It is correct only as long as it mirrors `put_code` exactly. The `write_block` helper sets `block_bits_free` to 0 before flushing, and `sync` has its own "partial bits and a full block" case. Both are subtle places where the two paths could drift apart. Every change to sub-block handling would have to be made twice.

I will call `put_code(code, width)` directly at the four sites: the initial clear code, each emitted `current`, the clear code at `kMaxCodeWidth` when the dictionary is full, and the trailing `current` plus `end_code`. `put_code` returns an int that is negative on failure, so each `!packer.put(...)` becomes `put_code(...) < 0`. The closing check becomes `put_code(end_code, code_width) >= 0 && gif_flush_block() == 0`. Since `put_code` leaves the writer's fields up to date, there is nothing left to sync. I could keep the register packer and just share the sync logic, but that keeps the duplicate. Another option is to make `put_code` faster first. That is unnecessary for this change. The per-code cost of going through the writer state is probably small next to the dictionary lookup, and the cursor and source still stay in locals as before.

Edge cases stay the same as before. The clear code is written at `kMaxCodeWidth` before the width is reset. A trailing `current` is written only when it is not `kNoCode`. A failure during the loop sets `failed`, and the cursor and `next_code` are still stored back before returning false. The cases I need to get right are a code that straddles a sub-block boundary and an end code that leaves a partial byte. Both now depend entirely on `put_code` and `gif_flush_block` agreeing, which the rest of the writer already relies on.

The test support is being trimmed alongside this. `write_screen_gif` reads the file back through a stream, and `DecodedGif` carries frames, per-frame delays and an extensions count. A test should write a screen both still and animated, decode it with giflib, and check that there is no error and that every frame equals `rendered()` for its phase. The screen data should be large enough to force sub-block flushes and at least one dictionary reset, so that the code straddling a sub-block boundary, the reset and the final partial byte are all exercised.